Saving a picture currently writes every row of the page range, including the empty rows at the bottom of the document. Those are the paper under an opened picture or the extra page pulled in by the commit. Saved art files then grow trailing blank lines that were never drawn and keep growing on each round trip. The saved art should end at its last drawn row.

SaveArt encodes the whole page range through EncodeBny, over DocumentRows and ConsolePage, into a ScreenImage of ed.cols() width. That range spans range.pages times (ed.rows() - 1) rows. Whatever trails the last drawn row goes into the file as blank lines. I don't want to change how ranges are chosen or how EncodeBny works, because other paths probably rely on full pages. The cleanest fix is to trim at save time. I'll count rows by walking back from the end of the range in ed.doc.store until a row is non-empty. Then I cut the image with SliceRows to rows 1 through that count.

I'll keep at least one row, so an entirely blank picture still saves as a one-row image rather than nothing. Blank rows inside the art or above it stay untouched; only the tail is trimmed. SliceRows runs before the SAUCE is attached, so any height the SAUCE records should follow the trimmed image, though I still need to check how the fresh Sauce gets its dimensions. A test should draw on a few rows of a multi-page range and check the saved row count equals the last drawn row. It should also check that saving, loading and saving again does not add rows, and that an empty picture yields one row.